The line history treats every report as if it came from a single exchange. A report's content must be unique across the whole history, so two exchanges that produce identical reports cannot both be kept. Lines with the same names at different exchanges also get mixed together when one line is read back. Each report should record which exchange it belongs to and where its time came from. Content should be unique only within one exchange, and a line should be readable for one exchange or for all of them. Existing histories, both file and server, must be upgraded with every report kept.

Right now the reports table carries id, file name, size, content hash, taken time, added time and line count. Its version 1 schema makes content_hash unique on its own. InsertReport relies on that with ON CONFLICT (content_hash) DO NOTHING RETURNING id. SelectLine joins report_lines to reports and filters only on ltg1, ltg2 and pdc_link, so it returns every report with that line name regardless of where it came from. The schema steps in MakeMigrations stop at version 2.

I need a version 3 step that adds two columns, exchange and taken_from, and moves uniqueness to the pair (exchange, content_hash). On the server this is straightforward. ALTER TABLE adds each column with a NOT NULL default, so the reports already kept pick up kEarlierExchange and kEarlierTakenFrom. Then it drops reports_content_hash_key and adds reports_exchange_content_hash_key. SQLite cannot drop a constraint, so the obvious ALTER route does not work there. I'll build reports_v3 with the same ids and the new columns, copy the old seven columns across, drop reports and rename. Dropping the table also drops reports_by_time, so the SQLite side has to create that index again. Statement already takes separate SQLite and server text, so I pair each SQLite statement with a server one and leave the server text empty where there is nothing to do. Both paths must end with the same columns, and the shared kEarlierExchange and kEarlierTakenFrom constants keep the defaults in one place. Keeping the ids is essential, because report_lines refers to reports by id.

The defaults are what make the upgrade keep every report. Old rows get the earlier-exchange name, which the bench checks as "Без станции", and an earlier taken-from value. The new columns are NOT NULL, so the defaults are also what lets the copy succeed. The copy lists the old columns explicitly and does not rely on SELECT *, so the column order of reports_v3 does not matter.

Elsewhere, kReportColumns gains r.exchange and r.taken_from, so every read of reports returns them. The code that reads rows into ReportFacts must take the two extra columns in that order, and that still needs checking. InsertReport takes $7 and $8 and conflicts on (exchange, content_hash). SelectLine gains a $4 exchange filter, and an empty string means all exchanges. That way one query serves both the per-exchange case and the all-exchanges case. Callers must now bind four parameters.

I'll also add three statements. SelectReportWithContent finds the report already kept for an exchange and hash, so an AlreadyKept result can say which one. UpdateTakenAt corrects a report's time and its source. RenameExchange moves all of one exchange's reports to another name, and RETURNING id lets the caller count them. ReportFacts callers in the tests gain an exchange argument, and batch output now names the station.

Tests should open version 1 and version 2 fixtures for both the file and the server and check several things: the schema version becomes 3, the report count is unchanged, old reports carry the earlier-exchange default, and adding still works afterwards. The tests should also check that identical content from two different exchanges is kept twice, while the same content in one exchange is AlreadyKept. On SQLite, reports_by_time must still exist after the rebuild. The concurrent-add test inserts directly, so it now has to supply an exchange. A benchmark over three exchanges with shared line names, plus an upgrade from a version 2 year, will show the cost of the rebuild.